Points read from SOUTH-format text files lose their code column, even though that code names what each point is. Reading a SOUTH file should keep each row's code. Every other text format should still produce no code, and every row still needs an easting and a northing.

The fuzz target reads the same bytes whole and in pieces, checks that both give the same table, then walks every row. It asserts in a single check that easting and northing are non-empty and that `row.code` is empty, with the message "a row has easting and northing and never a code". Once the reader keeps codes for SOUTH input, which it probably needs to do in the parser, that combined check would fire on every valid SOUTH file. I could drop the code condition entirely, but then nothing would catch a code showing up in formats that have no such column. So I am splitting it into two checks. One keeps the easting/northing requirement. The other allows a code only when `format == TextFormat::South`. Separate messages also make a failure clearer.

A SOUTH row with an empty code still passes. The whole-versus-pieces equality now covers codes as well, so a split buffer must not cut or lose a code. The write-and-reread part further down the target still needs a look, to confirm that a code survives the round trip.